The line profile drawing shows the track's static properties, such as the speed limit, but nothing of the computed run. We want to see how fast the fastest run actually goes against the limit, and a time–distance path of the timetable through the day, so the run can be read alongside the line.

The header declares one drawing function per band: gradient, curves, speed, adhesion, mountain zones. The speed band draws only the limit, with the slowdowns dashed over it. The scene already carries the run data in s.marcia (presente, velocita, percorso, partenza, arrivo, perche_no). So I extend banda_velocita to draw the run's speed under the limit, and I add a new band for the timetable, declared next to the speed band. I update the comment on banda_velocita to match. I keep the two jobs in two bands rather than overlaying the time path on the speed band, because time needs its own vertical scale, running downwards.

There are several edge cases. When the run cannot be computed, the timetable band writes the reason instead of a line. The arrival is clamped to at least a minute after departure. Run speeds above the band's top are capped. The grid labels wrap at 24 hours. The caller that lays out the bands still needs a look so the new one gets placed. Tests should pin down the no-run message, the clamped speed line, and the hour or half-hour grid choice around three hours.